Every present of a layered window re-renders the composed GDI+ image into a fresh premultiplied DIB, even when nothing needs adding to it. That includes each caret blink tick, where the kept surface is converted again on every toggle. Composing should yield the finished picture once and keep it, so that presenting reuses it directly. A copy should be made only when the caret line must be drawn or the window's size no longer matches the picture. This avoids needless work on every present and blink.

Today ComposeSurface returns a win::gdiplus::Image, and RenderSurface turns that image, with or without the caret, into a 32-bit premultiplied DIB of the window's size. PresentSurface always goes through RenderSurface before UpdateLayered. The caret focus record keeps the raw GDI+ image and CurrentCaretFocus hands out a bare GpImage pointer, so every blink tick pays for a full conversion. The tests do the same: the fixture's Composed calls RenderSurface just to look at pixels.

I want composing to produce a LayeredSurface that holds both the GDI+ bitmap and its already rendered DIB picture. PresentSurface can then pass that picture straight to UpdateLayered. It falls back to RenderSurface only when the caret is wanted or the window's present size differs from the picture's. RenderSurface takes the surface by const reference and works on a copy, so the kept surface never holds the caret line. That matters because each tick alternates between drawing and not drawing it. I thought about caching the DIB in the caret record alone, but that would help only the focused window. Putting the pairing in one type serves every present. CaretFocusView now points at the record's surface, so callers must check for null, and the pointer shows the new surface once the record recomposes.

Beyond this header, the caret record's field changes type and the test fixture's Composed returns the surface. Tests read Picture() for pixels and compare Bitmap() identities to see recomposition on typing. Tests should pin down that Picture() matches the old rendered pixels for backgrounds, stretching and z-order. They should also check that RenderSurface without the caret leaves the caret column empty, and that typing yields a new bitmap whose picture carries ink.